When the decoder for a new video sequence replaces the old one and destroying the old decoder fails, the handle is forgotten anyway, so it can never be released. A handle that fails to release should be kept so a later sequence or Destroy can try again.

Right now ReplaceDecoder calls api_.DestroyDecoder under a scoped context guard. It sets decoder_ to nullptr whatever the result, and only then reports failure. If the destroy fails, the handle is dropped and nothing can retry it. ReleaseResources is getting the same rule for the parser, context lock, streams, ring buffers and owned context: a handle whose release fails keeps its pointer, so a second Destroy can try again. ReplaceDecoder should follow that rule. I could record the failure in a separate flag, but keeping the pointer is the simplest form, and ReleaseResources already acts on it. So I return false before clearing decoder_ and only clear it after a successful destroy. The null-decoder early return stays as it is.

The caller in HandleSequence still needs a look. Probably it has to stop setting up a new decoder when false comes back, or it could overwrite the kept handle. A test should make DestroyDecoder fail once and check three things. First, ReplaceDecoder returns false and decoder_ keeps its value. Second, a later sequence or Destroy calls DestroyDecoder again on the same handle. Third, the handle is cleared once that call succeeds.